Screens today pause by spinning nested wait loops. Examples are the exit dialog's pressed-button delay and the game's timed steps. These are modal and re-entrant, and a close command can arrive mid-pause. Screens should be able to ask for a callback at a time instead, and the platform's event wait should wake for it without burning CPU.

Right now the shared platform state holds the screens, the injected-event queue and the idle hook. Nothing in it knows about time a screen is waiting for. So code like FrmExit::ButtonClick calls WaitMs, which nests a loop inside a click handler and has to re-check closed_ afterwards. I want each screen to carry an optional deadline with an onDeadline handler. The Impl needs three helpers. One finds the earliest deadline among open screens. One clamps waitEvents' timeout to it, where a negative timeout means "forever" and becomes the time left. The third runs the handlers that are due. Closed screens are skipped, so a dialog closed during its pause simply never fires.

For edge cases: a handler may open screens, so iterate by index rather than with iterators. Clear the deadline before calling the handler so it can set a new one. Treat less than half a millisecond left as due, to absorb rounding. Call the helpers in every path of waitEvents: the real SDL wait, and the virtual-clock or idle-hook path too. This needs functional and optional in the header. A test should pin down that a deadline wakes an infinite wait and that a closed screen's handler never runs.